The crop dialog and the watermark dialog each carry their own copy of the same player plumbing: the dark panel behind the player controls, the frame-copy routine used when the player hands over a bitmap, and, in the crop dialog, the mouse handling that lets a seek or volume thumb follow a drag and seeks on release, plus the logic that holds back a close requested while a file is still opening. Keeping these copies in step is error-prone. The crop dialog should use one shared version, with behaviour that stays exactly the same for the user.

Today TfrmCrop builds pnlPlayer itself. It creates a widget, sets its geometry, turns on auto-fill and gives it a palette from the file-local kPlayerGround and kPlayerText. A local CopyBitmap resizes the target and copies each row. The watermark dialog has the same constants and the same CopyBitmap word for word. eventFilter casts the watched object to TTrackBar2 and accepts only trcPreview or trcVolume. While the left button is held, it maps mouse moves to a position through BarPositionAt with kSeekReserve or kVolumeReserve. On the preview bar only, a press arms m_PreviewArmed and a release queues SeekToBar with a zero-delay timer. OpenFile sets m_Opening around VAVoduri.Open because the player runs the event loop during the open. done() stashes its result in m_CloseResult while opening, and OpenFile replays it afterwards. Edit resets both fields.

None of this is specific to cropping. The duplication is the problem: a fix to the drag mapping or the close-during-open handling would have to be made twice. So I'm moving each piece into the player controls module next to PlayerBar. PlayerPanel takes a name, a rect and a parent and returns the dark panel. SeekBarMouse takes the bar, the event, the reserve, a reference to the armed flag and a seek callback. It returns true only when it consumes a drag move. TGuardedOpen owns the opening flag and the held result, with Run, Hold and Reset. The bitmap copy belongs on TBitmap24 itself as CopyFrom. That method probably needs to be added there with the same row-by-row behaviour, and both dialogs then drop their private copies.

I prefer separate helpers to a shared base dialog class. The two dialogs differ in layout and in which bars they have, and a base class would tie them together more than the code needs. Free functions and one small value type can be adopted piece by piece. The crop dialog's header swaps m_Opening and m_CloseResult for a TGuardedOpen m_Open and includes PlayerControls.h.

The helper has no notion of a volume bar, so in eventFilter I compare watched directly with trcPreview and trcVolume. That replaces the qobject_cast, and a watched object that is neither still falls through to QDialog::eventFilter. For the volume bar I pass a fresh local flag and an empty callback. The helper may set that flag on a press, but the next release sees a new false local, so nothing is queued. That matches the old code, which never armed on the volume bar. One small difference is that the release timer's context becomes the bar rather than the dialog. The bar is a child of the dialog, so the queued seek still dies with it. The disabled-bar check now sits inside the helper and still returns false, so the event goes on to QDialog as before.

Edge cases for the guarded open: Hold must return false outside an open so done() proceeds to Shutdown and QDialog::done. Run must clear the flag before it replays the close. Otherwise the replayed done() would be held again and the dialog would never close. Edit calls Reset so that a dialog reused after an earlier run starts clean.

Tests should pin down these points. Hold returns false when idle and true during Run. Run invokes the close callback exactly once with the held result and returns the open's result. Reset discards a held result. For SeekBarMouse, a left-button drag sets the position from BarPositionAt and returns true. A press followed by a release queues the seek once. A release without a press queues nothing. A disabled bar leaves every event alone. CopyFrom should reproduce size and pixels.